There is no quick way to check that the panel answers without running a full send, retrieve or verify. The Class 0 point order also cannot be set on its own. The Panel menu should get a harmless connection test that reports whether the panel answered or what went wrong, and the Configuration menu should get an order window that keeps the new order only when confirmed with OK. Both commands should stay unavailable while a transfer runs.

Today the header hands out the overview body through a const inline accessor that returns the stored pointer. The body is set up once the window has been painted, so a caller that asks earlier gets whatever has been built so far, which may be nothing. I am turning overview() into a non-const function that builds the body on first request if the deferred set-up has not run yet. That keeps start-up light and still never gives a caller a null panel. Keeping it const with a mutable member would hide the side effect, so I am not doing that.

For the new commands I am declaring PanelTestClick, which reads message 1 and shows either "The panel answered." or the error, and OrderClick, which opens the Class 0 order window. Their menu entries, a Test tool button, and their places in the held-during-transfer lists live in other files. Tests should pin down the menu texts, the order of the items, the F5, F6 and F7 shortcuts, and that the new commands are disabled during a transfer.